Several source and test files no longer match the layout our formatter produces. Some lines run past the column limit, and some expressions are wrapped by hand at points the formatter would not choose. The view-statement test data in tst_TonJiTiaoJian::viewStatements_data is one example. Because of this, anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. Please bring these files back in line with the formatter's output. Only layout should change: no SQL text, test row name, or expected value may differ.

Across the files I'm touching, the code builds SQL by joining QStringLiteral pieces and QTest rows with long chains of `<<` and `+`. Its wrapping comes from two sources. Some lines were written by hand and run past the column limit, such as the "detail by product" rows and the `customerRange` ternary. Others are broken early where the formatter would keep them on one line, such as the `+ group;` tail of the builder lambda and the "overall by month for a handler" row. The result is that running the formatter over any of these files rewrites lines nobody meant to touch.

The cause is drift, not a bug. The files were edited without running the formatter, or with settings that differ from the current configuration. Whatever the reason, the fix is to run the project's formatter over the affected files and accept its output. I won't hand-pick a "nicer" wrapping. A layout that the formatter would undo on the next pass only brings the same problem back.

The main risk in a whitespace change to SQL-building code is changing the SQL itself without noticing. Reflowing `+` and `<<` chains is harmless, but splitting a string literal is not automatically so. In the "months cut at both ends" row, one literal containing `plan (shdtjspst t index (ix_shdtjsp_ny))` gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same only if the break falls inside the string and keeps the space before "(ix_shdtjsp_ny))". I'll check that split by eye. I'll also confirm that no `+` chain is regrouped differently. Line breaks do not change how these expressions group, so moving them does not change evaluation.

The immediately-invoked lambda in the "overall by year, a day and a month" row gets a different layout. It moves up onto the `newRow` line, with its body indented relative to the statement. That is purely cosmetic. The copy of `c`, the `qiRi` assignment and the `replace` of the date in the expected SQL are untouched. The same applies to the `monthsAndDays` call in `productFromMonths`, which is rewrapped so the lambda starts on a continuation line, and to the `QVERIFY2`/`QCOMPARE` calls in the other test files. Their arguments and literal contents stay the same and are only reindented.

I'm applying the same formatting to the other files that share the drift at the same time: the SQL builders, the merge test and the batch-view test. That way one pass leaves the whole set stable under the formatter, and later diffs stay clean. I won't mix in any rename, comment change or logic tweak. A reviewer should be able to confirm the change is whitespace-only, apart from the one literal split.

No new test is needed, because behaviour doesn't change. The existing suites are the check. tst_TonJiTiaoJian::viewStatements compares generated SQL text exactly against these expected strings, so any change in a literal would fail a row. The batch-view and merge tests run the statements against a database. I'll build and run those suites, then run the formatter again over the touched files to confirm it produces no further edits.